The default random source is written as a bare literal in several places: the batch options, the dialog's stored setting, the settings members and the command-line tool. Each copy can drift from the others. The defaults should be stated once, next to the other generation defaults, so the dialog and quilra-gen each keep their intended source.

Today the RandomSource enum lives in the batch options header, and BatchOptions defaults to kClassic. The dialog's m_dwRandomSource and the settings Members' dwRandomSource both start at a literal 0, and GenCommand's constructor sets kSystem directly. That is four spellings of two decisions. The other defaults (excluded characters, length, class flags) already sit in the quilra defaults header. So I move the enum there and add kDefaultSource (classic, for the dialog) and kQuilraGenSource (system, for quilra-gen). The DWORD members get static_cast<DWORD> of kDefaultSource. That only works because the enum's values are the stored ones, so kClassic must never be 1.

The main of quilra-gen needs the same care. I'm restructuring the seed branch so the predictability warning goes out only when the classic source is seeded from the clock, never with --seed. A test should pin that down, along with the dialog's classic default and quilra-gen's system default. I also fix a stale comment that names CheckGenerateOptions instead of FindGenerateRefusal.